The system information sources (system info, RAM, CPU and battery) each carry their own copy of the "open" command handler. Every copy does the same thing: start a system tool in a normal window, and otherwise hand the command to the base data source. The only difference is which tool they open. The task manager is opened for all of them except battery, which opens the control panel. Four identical handlers are easy to let drift apart, and every new system source needs the boilerplate again. The "open" behaviour should live in one place. Each source should only say which tool it opens, and what users see should stay the same.

Today TkdSysInfoData, TkdRAM, TkdCPU and TkdBattery each override Cmd. Each checks IsCmd(aCmd, "open"), falls through to TkdDataSource::Cmd for anything else, and otherwise calls Actions().OpenShortcutThread with a tool name, empty arguments and kShowNormal. Three of them pass "TaskMgr" and the battery passes "ControlPanel". Each header repeats the override together with a using TkdDataSource::Cmd to keep the other overloads visible. All four derive from TkdSysSource, which already owns Actions(), so the duplication has no reason beyond history.

My plan is to hoist Cmd into TkdSysSource and have it ask a protected virtual, OpenTool(), for the tool name. OpenTool returns "TaskMgr" by default, and only TkdBattery overrides it to return "ControlPanel". I prefer this to the other shape the code suggests, keeping per-class Cmd overrides that call a shared helper. That shape would still leave four overrides and four using declarations, and it would not give a future system source the default for free. A single virtual that returns a name is the smallest thing that actually differs between the sources. Returning a std::string_view that points at a literal is fine, because a string literal has static storage duration and so outlives any use of the view.

The using TkdDataSource::Cmd declaration has to move to TkdSysSource along with the override, or the base's other Cmd overloads would be hidden for every derived class. The derived classes drop both the override and the using. They probably still see the overloads through the base, but that is worth confirming at call sites that invoke Cmd with other argument types. Any other TkdSysSource subclass that does not override Cmd today, such as the recycle bin source further down, would now answer "open" with the task manager. I need to check each one and give it an OpenTool override, or keep its own Cmd, if that default is wrong for it.

Tests should pin down three things for every source. "open" reaches OpenShortcutThread with "TaskMgr", or "ControlPanel" for the battery, with empty parameters and kShowNormal. The call returns true. Any other command is still delegated to TkdDataSource::Cmd with its result unchanged.